Exact vector scans have to copy a field's vectors into a separate contiguous layout before they can run. Every write to the field throws that layout away, so a workload that mixes writes and exact scans keeps rebuilding it. That costs time and memory, and it adds locking and cache-invalidation code to the database. Exact distances should be computed straight from the field's stored vectors, with no separate copy to build or keep in sync, and the results should stay the same.

Today VectorScan looks up the field's VectorStore, which is a map from node to vector. When `pack` is true it also asks Database::packed_vectors for a shared PackedVectors. That object holds a flat array, the per-row roots, a position map and odd_ids, and it is built under packed_mutex_. apply_put_vector and restore_vector call drop_packed_vectors on every change. The dimension is tracked on its own in vector_dims_. The root problem is that the store is not laid out for scanning, so a second representation has to be built and then invalidated.

I'll make the store itself slot-based. It gets dim(), flat(), roots(), row(p), slot_of(id), contains(id), set/erase, and a find that returns an optional span. Then the scan reads slots directly, and the packed cache, its mutex, vector_dims_ and the `pack` flag all go away. Database::vector_store(field) replaces packed_vectors. distance() has to keep the odd case: a node that is stored but has no slot, which is probably an empty vector, gets the empty-vector distance instead of nothing. store_vector should now return early when the checks left no vector.

Tests should cover several things. Distances should match the per-vector computation for both whole and partial queries. Empty vectors should still score. A node with no vector should yield nothing. Scans that follow a put or an undo restore should see the new data.